There is no way today to add a session that is already finished, with its project, log-on, log-off and description, in one step. There is also no quick way to ask whether a session already exists at a given log-on time. Importing many past sessions needs both. Each added row must be stored exactly as a normal session would be. A second session starting in the same second must be refused, not duplicated.

The session code now works through recordsets or through single statements that each open their own transaction. KeepWithoutProject, for example, runs an UPDATE through db.Execute and commits its own change. That is the wrong fit for a bulk import. The caller wants to put many finished sessions into one transaction of its own, and to check each log-on second cheaply before adding. So I'll add a static lookup that runs a prepared SELECT on the shared connection, matching DateOn against the ISO text of the time. It returns the session number and the project, with 0 when SessProj is NULL. I'll also add a static insert that binds project, both times and the description, passing the description through KeptDescription so it is kept the same way as elsewhere. It returns the new number from sqlite3_last_insert_rowid, which is why the sqlite3 header is needed. After the statement runs I call conn.Changed(), and I also call it when Run throws StoreError before rethrowing. I expect this keeps whatever tracks the connection consistent, though that still needs a check.

I'm relying on the store to refuse a duplicate DateOn rather than checking first myself. The lookup stays available so callers can skip such rows. Tests should pin down several things: nothing is found before the first add, and the stored fields match. An empty description is stored as a single blank, and an embedded newline survives. The lookup finds the right number and project. A second add at the same second throws StoreError and leaves the first row's memo untouched.